Two places carry their own copy of the same UTF-8 sequence decoder: the compile-time check that a string literal is well-formed UTF-8 without NUL, and the runtime decoder. The copies can drift apart, so a literal accepted at compile time might be refused at run time, or the reverse. Both should share one definition of a well-formed sequence while keeping today's accept/reject rules.

Today `literalIsWellFormed` walks the bytes itself. It rejects a zero lead byte, skips ASCII, and classifies 2-, 3- and 4-byte leads by mask. It rejects a sequence that runs past the end or has a non-continuation byte, then rejects overlongs (cp below the per-length minimum), values above 0x10FFFF, and surrogates. `decodeOne` elsewhere does the same logic line for line, except that it accepts a zero byte, returns the length and sets `cp` for ASCII too. I want one `utf8::decodeCharacter(bytes, i, cp)` in a shared header. Both callers use it, and `decodeOne` becomes a thin forward. Because `literalIsWellFormed` is `consteval`, the shared function has to be usable in constant evaluation, probably `constexpr` in the header. That is why it lives in a header rather than a source file.

The NUL rule has to move. The shared decoder reports a 0x00 byte as a valid one-byte sequence with cp 0, so the literal check rejects when the length is 0 or when cp is 0. That matches the old rejection of a zero lead. Tests should pin down that both paths agree on NUL, overlong two-byte forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes, and truncated tails. The literal side needs compile-time checks and the runtime side ordinary assertions.